Record files need several fixes. A power cut just after a commit can undo a write the program already reported as done. New files and their journals get whatever mode the umask allows, so others may read them. A new file starts with no password and no records, so a crash before those are added leaves an unprotected, empty file. A purge can remove records whose delete the user never saw confirmed. Reading a whole file is slow. A failed journal playback reads as a hardware fault. Each of these should be fixed so that saved data stays saved and private.

Today the connection runs with journal_mode=DELETE and synchronous=FULL. That syncs the database and the journal, but not the folder after the journal is unlinked. If power fails at that point, the deleted journal can come back, and the next opening rolls back a commit we already acknowledged. SQLite's EXTRA level adds the folder sync, so I switch the durability pragma to EXTRA and rewrite its comment to say why. The benchmark's plain baseline should use the same level so the comparison stays fair.

On permissions, writeNewFile lets sqlite3_open_v2 create the file with SQLITE_OPEN_CREATE, so the umask decides the mode. SQLite gives the journal the mode of the database, so I create the file first with open(O_CREAT|O_EXCL, 0600) and then open it without CREATE. That covers both files. Older or copied-in files may be readable by others. When checkFileBeforeOpening accepts such a file, I strip the group and other bits, but only when we own the file, because chmod on someone else's file would just fail.

Create currently makes an empty file sealed with an empty password, and the caller sets the password and adds records afterwards. A crash between those steps leaves a file without its password or its first records. Create already writes to a ".new" file and only replaces the old one at the end, so the fix is to pass the password and the initial plaintexts into writeNewFile. The header, fields and sealed records then all go into the one BEGIN/COMMIT. RecordStore::Create converts the FieldValues and forwards them. The header check also changes: readPasswordSeal accepted any iteration count up to ten million, so a hostile header could stall every opening before a wrong password was even refused. We only ever write kKeyIterations, so that is the only count I accept.

purgeDeleted runs "DELETE FROM records WHERE deleted <> 0". That also removes records marked by earlier openings whose purge never ran or failed, and the user was never told those deletes happened. I will track the marks made during this opening in markedRowIds_. loadRowIds will also collect the marks already on disk, and the purge clears those instead of acting on them, all in one transaction. If the purge fails, this opening's marks join the stale ones and I try to unmark them; if that also fails, the next purge clears them. On success I erase the removed ids from rowIds_ in memory instead of calling loadRowIds again, which keeps purging one record out of 100,000 cheap.

For whole-file reads, readRecord goes row by row through the read-ahead batches. readInOrder instead walks a single forward cursor alongside rowIds_. A row id that the cursor steps past is reported as unreadable. Once a step fails, for example on a damaged page, I fall back to single reads for the rest, so damage costs speed but never loses records a single read would find. If a visit callback reads again while the cursor is busy, that nested read goes record by record.

Two cases around journals need care. A hot journal in a folder we cannot write would make SQLite's error look like an I/O fault, so I report kNoAccess up front. A journal that is no longer hot, which a crash can leave behind with a zeroed header, is removed after opening, under BEGIN IMMEDIATE so no other writer can be active, and the folder is synced afterwards. Tests should pin down the following: a created file with its password and records reopens correctly; the file and its journal are mode 0600; a header with another iteration count is refused; stale marks survive a purge as unmarked records; a hot journal in a read-only folder gives kNoAccess; and readInOrder visits every index on a damaged file.